When the listening exercise's result text is too wide for its label, the font should shrink in small steps, starting from the label font's real size, until the text fits or the size reaches its lower limit. Today the first step can jump to an unexpected size.

Right now showResult builds the font with controls::timesNewRoman(LabelPoints, true) and then shrinks it in a separate loop counter, points, that starts at LabelPoints. The body sets the font to points - 0.5, and the lower limit of 8 is checked against that counter, not against the font. If the font that timesNewRoman returns does not have exactly LabelPoints as its point size (the second argument probably adjusts the size, but I still need to check), the first shrink step jumps from the real size to LabelPoints - 0.5. The floor test is also tied to the counter rather than to what is being drawn.

I want to drop the counter and drive the loop from font.pointSizeF() itself. While the size is above 8 and the horizontalAdvance of the text is wider than lblCorrectOrFailed->width(), I lower it by 0.5. The size then always moves down from whatever the helper returned. If the text is still too wide at the limit, the loop still ends and the text is left clipped. A size that starts just above 8 can finish slightly below 8. A test should check that short text keeps the original size, and that long text ends at a size that fits or is at the floor.